When a layout import fails because a folder cannot be opened or listed, the folder's entry is marked refused, but it carries no report explaining why. Files refused for other reasons do get the error's report. The folder entry should show the failure's report too, so users can see what went wrong.

Right now failAtFolder adds a LayoutFile for the folder, sets its shown path, sets fate to SETTINGS_LAYOUT_REFUSED, and rethrows the active exception with a bare throw. It never copies the report, so the entry is marked refused but carries no explanation. markRefused, defined further down in Scan, already does this correctly. It sets the fate, rethrows inside a try, catches FileError to copy error.report into file.report, and throws again. I'll call it from failAtFolder instead of writing that logic a second time.

markRefused should also be [[noreturn]], since failAtFolder is declared [[noreturn]] and the compiler can then see that the call never returns. I'll move it above failAtFolder next to its new caller. If the active exception is not a FileError, the bare throw still propagates it unchanged and the report stays empty, the same as today. A test should make a folder unlistable, then check that the import fails with that error and that the folder's entry is refused and has the FileError's report.